When I start a new project or open another one, the preview panel still shows the picture from the project before, even though no image in the list is selected. Separately, the background colour dialog opens with whatever colour it last returned, not the colour the project is actually using. Both mislead the user. After New or Open, the preview should be empty. The colour dialog should start from the colour the project currently has.

ProjectToControls fills ListBoxImageList from the project and calls setCurrentRow(-1), so no entry is current. It never touches ImagePreview, so whatever picture was loaded before stays on screen. I'll have it call ShowBlank on the preview right after clearing the current row, since that is where every new or opened project reaches the controls. Clearing the preview in the New and Open handlers separately would be easy to miss in one path. A test should open a project with an entry selected, then do New and then Open, and check that the preview shows nothing.

For the colour, LabelBACKGROUND_COLORDblClick passes lastChosenColour, a member that starts as black and is only ever updated by the dialog. So after opening a project with its own colour, the dialog starts from a stale or default value. The swatch already holds the project's colour, so I'll seed the dialog from LabelBACKGROUND_COLOR->colour() and drop lastChosenColour from the header entirely.